Several tests make their own scratch folders under the system temp folder and clean them up by hand. In the RecordingFileService test, cleanup only happens if the body runs to the end, so an early exit leaves the folder behind. Cleanup should happen however the test ends.

Right now `RecordsWhatWasWrittenAndNothingElse` gets a folder from `UniqueTempPath("recorded")` and creates `sub` inside it. It calls `std::filesystem::remove_all(dir)` as its last statement. If a fatal assertion or an exception cuts the test short, that call never runs and the folder stays on disk. The settings test solves the same problem with its own `TempFolder` class, whose destructor removes the folder and passes an `error_code` so cleanup cannot throw. I could write a second guard struct here, but that would copy the first. Instead I'm moving both tests onto a shared temp-directory helper in testsupport that removes its folder when it goes out of scope. The settings `TempFolder` keeps its `folder / "name"` spelling on top of that helper.

In this test, the folder lives in a local helper object and `dir` takes its `path()`. The trailing `remove_all` goes away. The `create_directories(dir / "sub")` call stays. It works whether or not the helper has already made the root folder. The `WasWritten` checks keep using `dir` exactly as before, so what the test pins down does not change. That is the path normalisation through `sub/..` and `./`, and that the directory itself does not count as written. I still need to check that this test target links the testsupport code and can find its header.